Start-up is slow because every release file in the catalogue is made one after another, each by its own tool run. Build the files side by side so start-up is shorter, keeping the shelf contents and order unchanged and still failing clearly when a file cannot be made.

Today `ReleaseShelf::build` loops over each product and each of its platforms. For each pair it calls `make` and waits for it, then records a `ReleaseFile` with key, file name, size and etag. The makers probably shell out to an external tool, so the total wait is the sum of every run. I will start one `std::async` task per product and platform, then collect the futures in catalogue order. That keeps `files_` ordered exactly as before, and the key and file-name rules stay the same. Size and digest are still taken after each file exists.

Because of this, `ReleaseMaker` is now called from several threads at once, and its comment must say so. Any signed-release maker needs a look for shared state. Errors change shape too. `future.get()` rethrows in collection order, so `build` raises the first failure in catalogue order, which is not necessarily the first to happen in time. The remaining futures block when destroyed, so no tool run outlives `build`. Tests should pin down that shelf order is preserved, that makers really run concurrently, and that the catalogue-order error is the one propagated.